A headless run of a title can log audio channel changes, but nothing records what the text window shows. Tests and debugging cannot check which characters land at which row and column, in what colour and shadow, or when the window is cleared or fills up. Add a `--text-log FILE` option to `mavtool run` that records this.

The headless runner already has a pattern for this. `RunOptions` carries an optional, non-owned `audio_log` stream, and the runner keeps a `std::optional<AudioStateLog>` that it probably constructs only when that stream is set. I am following the same pattern for text. `RunOptions` gets a `text_log` stream pointer defaulting to nullptr. `HeadlessRunner` gets a `std::optional<TextLog>` member, placed next to the audio log, and I include its header. Building it only when the pointer is non-null keeps runs without the option unchanged. Where the runner creates the audio log, and how it feeds each event number to it, still needs a look so the text log can get the same event counter.

The command-line side opens the file the same way the audio log is opened. It fails with an error when the file cannot be written, and it flushes and checks the stream after the run. A test should pin down the exact lines. Each placed character is logged with event, row, column, character, colour, and a shadow that may be "none". There is a "full" line when the window fills and a "clear" line when it is emptied, including a clear done by the window-full handler. The `--vars` output should also include the text values.